When the generator drives a board and records beside the signal, the result can only be read by eye. Nothing tells a repairer whether a suspect board answers the way a known-good board does. I want to pick a recording made from a good board in the generator dialog. After each run, every line should get a verdict against it. In the recording view, the good board's traces should appear behind the recorded ones, with each difference marked. I also want to step from one difference to the next. Without this, faults that differ only in timing are easy to miss.

The generator dialog can already record beside the signal. It hands the result and the options it used to a `Recorded` callback, and the recording dialog then shows them. This test file checks that path. It checks the tab order through the recording boxes, ending at Starta after `spnRecRate`. It checks that pulses sent through the data plug come back into a recording with its settings. It keeps its own helpers in an anonymous namespace: `PcWithDataPlug`, the `DrivenClock` that steps 200 ns per look, the `kFel` row index, `OpenDialog` and `ListItem`.

What is missing is any comparison with a good board. I plan to add a "Jämför med…" button with a way to clear the choice, a label naming the chosen reference, and a verdict list in the generator dialog. The `Recorded` callback gains a pointer to the comparison, which is null when no reference is chosen. The timing diagram then draws the reference grey behind each line and marks differences red. The recording dialog gets ◀ Före and Nästa ▶ buttons to move between them. I am building on the existing `ReferenceCheck` code rather than writing a second checker inside the dialog. That way the verdicts in the list and the red marks in the diagram come from one comparison and cannot disagree.

The new compare controls sit in the recording box, right after the rate spin box. So tab order from `spnRecRate` now goes to `cmdCompare` instead of `cmdStart`, and the existing tab-stop test has to say so. The order still has to run pins, waveform, recording boxes, comparison, then Starta. I'll check that the rest of the chain still ends at Starta, but the one comparison here only needs the new neighbour.

The comparison tests need the same machinery as this file: a simulated PC with the data plug, the driven clock so timing is stable on a slow machine, the dialog opened from the menu, and pins found in the list. Copying those helpers would let them drift, so I'm moving them into a shared fixture header, `GeneratorFixture.h`, and including it here. While touching the includes I'm sorting them; the long `QCOMPARE` of check boxes only gets reflowed by the formatter and tests the same thing.

There are edge cases to watch. A reference may hold lines that the current recording options do not record. The dialog should refuse with a reason rather than report false differences. With no reference, the callback gets null, the diagram shows no marks, and stepping to a difference returns false. A new recording must drop the previous comparison, so old marks never sit over new traces. Resizing the dialog must keep the verdict list usable.

For tests, this file should pin down the new tab neighbour and confirm that the plug round trip still arrives with its settings when no reference is chosen. Separate tests, probably elsewhere, should cover the rest. They should check that a reference from the same plug run gives no differences. They should check that a missing edge on Fel is named in the difference text. They should check that the button list in the recording dialog now begins with the two difference buttons.